When the test helper runs a scenario in a child process on its own X display, address-sanitizer builds report false errors. The reports come from libxkbcommon-x11, which Qt's xcb platform loads, so those tests fail spuriously. Sanitized runs should pass on their own display while keeping the user's other sanitizer options.

runOnOwnDisplay builds a child environment. It points DISPLAY at the private display and drops XAUTHORITY and WAYLAND_DISPLAY, but it passes ASAN_OPTIONS through unchanged. Under the sanitizer's strict string checks, libxkbcommon-x11 gets misreported when the xcb plugin loads. The child then fails for reasons that have nothing to do with our code. Turning the strict checks off for everyone would weaken the sanitizer elsewhere. It is better to point the child at a suppressions file for this library, xcb-asan.supp beside the app sources, located from VELMO_TEST_DATA_DIR by going up one directory into app.

I only touch ASAN_OPTIONS when it is already set. That way plain builds stay untouched, and I append ":suppressions=..." so whatever options the caller chose still apply. The suppressions file itself still has to be written with the right entries for libxkbcommon-x11, and the relative path from the test data directory needs a check. A sanitized run of the display tests passing with no library reports is what confirms the fix.